In the job dialog's locations page, the red hints "Provide a backup source." and "Provide a backup destination." never go away. They stay on screen even after the user types or picks a folder, and even when editing a job that already names both folders. The hints should disappear once their field holds a path and come back when the field is emptied or holds only blanks. When a hint appears or disappears, the folder fields below it must not move.

Today JobDialog::OnLocationsPageUpdateUI is empty, so m_sourceLabel and m_destinationLabel are always shown, whatever the folder fields contain. The fix in the dialog code is to have that update-UI handler call Show on each label. It passes the result of a check on the current source or destination path. That check probably treats an empty or whitespace-only value as "show the hint". Because it runs on update-UI, it covers typing, picking through the picker, and loading an existing job, without hooking every text event.

Hiding a label in a sizer normally collapses its slot. The source grid and the destination grid would then jump up and down while the user types, which is jarring. In the layout code I add wxRESERVE_SPACE_EVEN_IF_HIDDEN to both labels' sizer flags in BuildLocationsPage, so their space stays reserved and the fields keep their place. The test should toggle each field through typed text, picked paths, emptied values and blanks, and check each label's IsShown after UpdateWindowUI. It should also check that m_sourcePicker's position is unchanged after Layout. Finally, it should check that a job that already names both folders opens with neither hint shown.